Stopping a speech job that has already finished leaves a stale stop request behind for that backend and job id. If that pair is ever seen again, the new job can be cut off by a stop meant for the old one. A stop for a job that is no longer queued or speaking should have no effect.

Today `stop` takes the lock and puts the boundary into `stops_` keyed by (backendId, id). It keeps an existing entry and only upgrades it when the new boundary is `Immediate`. The entry is erased only at the end of `synthesize`, inside the same locked block, just before `job.ended(finished)` is called. So a stop that arrives after that erase, or for an id that was never enqueued, stays in `stops_` indefinitely. If that key comes back, the new job is probably stopped by mistake. The map also keeps growing with dead keys. The fix is to have `stop` check whether the job is still live. I'll keep a set of (backend, job) pairs, insert in `enqueue` under `mutex_` before posting, and erase it in the same locked block where `stops_` is cleared. Using the same mutex makes the check and the cleanup atomic, so a late stop cannot sneak in between the erase and the insert. A set of pairs fits `std::set`, which needs the new include.

Edge cases: the same pair enqueued twice while the first is still pending would collide in the set, and the first job's completion would clear it. That is probably not expected, but it is worth a look. A test should enqueue a job, let it finish, call `stop` for it, then enqueue a job with the same ids and check that it runs to completion. A second test should check that a stop on a queued job still takes effect.